A dialogue whose tree runs very deep can bring the editor down. Qt's tree view recurses once per level when it expands, collapses or deletes items, so a long enough chain of nodes overflows the stack on one of those. The editor needs one firm depth it promises to handle. At that depth, Expand/Collapse All and closing the dialogue must work, and adding a node below the deepest one must be refused with a clear message. Separately, pasting a damaged command archive from the clipboard should explain why nothing was pasted and leave the document unmodified.

Today nothing stops a tree from getting deeper than Qt's recursive item handling can survive. The fixture's tests cover expand/collapse on small dialogues only. No test opens a tree near any limit, and none shows what a paste of unreadable clipboard data produces. My guess is that such a paste either fails silently or turns into a vague error, and I want to pin the user-facing text down.

I want one depth constant, kMaxEditorTreeDepth, shared by every place that needs it. The tree edit rules use it, so CanAddChild and CanDropNode refuse anything that would go past it, with TooDeepToAddMessage as the wording. File loading also refuses deeper trees before the view ever builds them, which the file-command tests cover. That is better than making the view iterative here. Qt's own recursion is out of my hands, so the limit has to sit in the model, where loading, adding and dropping all check the same number.

This test's job is the far edge: a chain of exactly kMaxEditorTreeDepth levels, with the next node id set one past the end. It opens that file and checks the name and that there are now two documents. It then presses Expand/Collapse All, tries addNewNode on the deepest node, collapses again and closes. Closing is where Qt deletes the items, so the test has to reach Count() returning 1.

The deepest item sits some 40,000 pixels to the right, so I make it current with setCurrentItem, as accessibility tools would, rather than with a click. I queue an OK answer for the refusal and compare the last message with TooDeepToAddMessage(). I don't hard-code the text here, because the rules test already fixes it.

For the paste test I put a short byte sequence on the clipboard under kNodeCommandListFormat, focus the command list, queue OK and press Ctrl+V. I expect this exact message: "The clipboard does not hold commands this editor can read: element 1 of 1 has the unknown type code 12." Greeting must keep its 4 commands, and the document must stay unmodified. That shows a failed paste leaves nothing half-applied. The test file needs the tree_edit_rules.h include. Both SetClipboardData in the scripted services and the paste path's error reporting still need checking.